Edit controls only behave as single-line fields. A field created with ES_MULTILINE still draws everything on one scrolling line. The line breaks in its text show as stray characters. Enter never starts a new line, even with ES_WANTRETURN, and Up and Down do nothing useful.

Dialogs that hold notes or other longer text need the real behaviour:
- Text wraps at blanks and at line breaks.
- The caret's line stays in view.
- Up and Down move between lines.
- A line break acts as one unit for the caret, Backspace and Delete.
- With ES_WANTRETURN, Enter inserts a break instead of pressing the default button.

Single-line fields should keep working as they do now.

Today `PaintEdit` draws the whole value on one line. It shifts the text left by a scroll amount so the caret stays visible, and highlights the selection inline. `EditState` holds only the caret, the selection, the limit and focus. It has nothing for vertical position. `WM_GETDLGCODE` always answers chars, setsel and arrows, so a dialog keeps Enter for its default button. The caret keys move one byte at a time. Backspace removes one UTF-8 sequence, and Delete removes one byte. Nothing in the proc looks at `ES_MULTILINE`. A "\r\n" in the value is therefore drawn as junk on the same line, and the caret can stop between the CR and the LF.

Wrapping is the core piece, and I want it in a small separate helper rather than buried in the window procedure:
- `WrapEditLines` splits the text into line ranges for a given width and DC.
- `EditLineOf` finds the line that holds an offset.
- `EditOffsetAt` maps an x position on a line back to an offset.
- `EditBreakBefore` and `EditBreakAt` report how long a line break is just before or just at an offset.

Keeping these apart lets me test wrapping directly against a memory DC without building a dialog. It also lets both painting and Up/Down use the same lines. Both must wrap to the same width, the client width less 4, with the window's font selected, or the caret would jump to a line that isn't the one drawn.

For painting, I pull the selection-aware drawing out into `DrawEditText`, which takes a line and selection offsets local to that line. The single-line path then calls it instead of carrying its own copy. A new `PaintMultiLineEdit` lays out the wrapped lines from the top, using the font's height. It keeps a `topLine` in the state and moves it during paint so the caret's line lies inside the lines that fit. It first clamps `topLine` to the last line, in case text was deleted. That clamp relies on the wrap always yielding at least one line, even for empty text, so I'll make sure it does. Each line's selection part is the global selection clamped to that line's range. The caret is drawn only on its own line. Password masking keeps the length, so offsets still line up.

For keys, Left and Right step by the break's length when they sit next to one, and otherwise by one. Backspace with no selection takes a whole break if one precedes the caret. Delete extends its one-character selection to a whole break. Up and Down go through `EditCaretOnNextLine`, which measures how far across the caret is and lands on the nearest offset on the neighbouring line. In a single-line control, Up and Down simply return without moving anything.

Enter gets two pieces of handling:
- `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` only when the field is multi-line, has `ES_WANTRETURN`, and is asked about `VK_RETURN`. Other keys and other fields answer as before, so the dialog still gets Tab and Escape, and a multi-line field without `ES_WANTRETURN` still lets Enter press the default button.
- Character 13 in such a field replaces the selection with "\r\n" and notifies the change.

Tests should pin these down:
- The dialog-code answer for Enter against 'A', and against a multi-line field without `ES_WANTRETURN`.
- Typing "one", Enter, "two" yields "one\r\ntwo".
- Up lands at the end of the first line, so a typed '!' gives "one!\r\ntwo".
- Right then steps over the whole break, and Backspace removes it whole, leaving "one!two".
- A separate wrap test at a width just over "aaa bbb" expects the lines "aaa bbb ", "ccc", an empty line for the lone "\n", and "ddd", with offset 9 on line 1.